The send-list tests have become hard to read and maintain. String literals are split mid-text by the formatter, so one case's input and another's expected output are awkward to follow. The German catalogue is built with a heap allocation that is never freed. The short language constants are declared below the helper, which therefore still spells the long names. The file should read cleanly, with inputs and expectations easy to see. Every case should still check what it checks today, so that the rules for what is sent and what is marked stay pinned down.

Today `GermanCatalogue()` keeps a `static CParameterManager*` that an immediately invoked lambda fills in. The lambda news up a manager, sets it to German and loads Parameters.ini from the resources directory. The pointer is never deleted, so the catalogue leaks at exit. It is needless ceremony for a test fixture. `ListOf` picks the catalogue by comparing against `quirel::kLanguageGerman` in full. The `kEn`/`kDe` shorthands only appear further down, after `Sends`, so the helper cannot use them. The long call to `BuildSendList` ends up wrapped over three lines.

I want the catalogue to be a plain function-local static object. Loading has to happen exactly once, so I pair it with a second function-local static. That static runs `SetLanguage(kDe)` and `Load(...)` through a comma expression and yields true. It needs `[[maybe_unused]]` because nothing reads it. Function-local statics are initialised once and in order, so the object exists before the load runs. That also holds if tests ever run the helper from more than one thread. I keep the lambda-free form rather than a lambda returning a loaded object by value. That would need `CParameterManager` to be movable or copyable, and I would rather not depend on that. Moving `kEn` and `kDe` to the top of the anonymous namespace lets `ListOf` use `kDe` and fit on one line.

The string literals in `ReadsEachFormAndLanguage` were split by the formatter at odd points. The 210/220 case input ran "AHF " into "100A" across two literals. I shorten that entry's text to just "AHF". This is safe because 210 is never sent, so its text plays no part in the outcome. The expected result stays "310=750 750". The refusal case's expected string had a lone "| " literal. I rejoin it so the break falls after a full item. The concatenated text is unchanged, so the expectation is identical.

The three checks on `older` (form Older, language German, translate set) become one `EXPECT_TRUE` over the conjunction. This loses per-field failure output. I accept that for a fixed file that detects deterministically, but it is worth keeping in mind if this starts failing. Neighbouring parameter-set tests are probably getting the same tightening. Any shared helpers they drop, like a `Device` convenience constructor, must not be used elsewhere, and I still need to check that.

What the tests pin down must not move. Each case's `Sends` string must match exactly as before. That includes the 401 float raw values and their "0,90"/"0,934" texts, and the "-error- (not sent)" markers. The German catalogue must still be the one chosen whenever the language is `kDe`. The older-form file must still be read as German and translated.